The --json output of the check command holds only the check itself. Once the command also asks the LAN router about the port (and can forward or unforward it), that router information has to appear in the same single JSON object. Scripts need one parseable document, not two.

Today checkJson builds the whole object and returns it already serialized: indented text with a line end. That works while the check is the only thing to report. The command is gaining a router lookup that runs beside the check, and its result has to sit in the same printed object. Appending to an already-formatted QString would mean reparsing or stitching text. So I'll have checkJson return the QJsonObject itself. A separate jsonText will turn any object into the indented, newline-ended text, keeping that exact formatting in one place. Callers can then insert the router's keys before printing.

The header needs QJsonObject included. Every caller of checkJson, probably only CheckCommand, has to call jsonText itself. A test should parse the output as one object. It should check the existing keys (verdict, row, exitStatus, logs) and that the router's part sits beside them.